A hostile client that hasn't finished the handshake can stream thousands of in-order reliable commands at a peer. Each is delivered into the peer's received list, but nobody takes them until an application owns the peer, so that list grows without limit. The per-peer receive budget covers only packets the protocol still holds. Delivered-but-unread data should also be bounded: tightly before handover, generously after. A hostile test should show the bound holds.

Today HasRoomFor charges only nInIncoming plus a per-command charge against peerReceiveBudget. It also admits the next expected sequence unconditionally, before looking at the budget. Delivery in doOneCircle moves up to 16 packets per peer per cycle into the received list, and nInRecvList is never consulted. An attacker sending reliable commands in order always hits the "next expected" shortcut and gets delivered, so memory piles up in the received list during the handshake. My fix counts nInRecvList in the check. While the peer is still ACCEPTING or in the accepted-but-not-handed-over state, delivered bytes join the held total and have their own cap equal to the budget. Once handed over, the application is expected to read them, so I allow a larger multiple of the budget (a new factor) and only refuse beyond that. The next-expected exemption stays, but now comes after the delivered cap, so it can exceed the held budget but not the cap.

Because delivered bytes now count, a fixed 16 deliveries per cycle could refuse in-order packets just for lack of a turn. So delivery keeps going while nInIncoming is above half the budget. I'm also naming both per-cycle 16s as constants. The test sends 5000 in-order 1000-byte reliable commands pre-handshake. It asserts the peak nInRecvList stays within peerReceiveBudget and is nonzero, so delivery is actually exercised.